When I pull a whole disc out with the extract command in recursive mode, picture files such as the banner, IMAG and CEL files come out only in their raw disc format. Nothing on my machine opens them. I want an opt-in way to also get a viewable PNG written next to each picture file during the same recursive extraction.

Today `RunRecursive` opens the disc and hands `ExtractRecursive` the disc, the output folder, the directory list and the reporter. Nothing else reaches it, so extraction has no way to do anything beyond copying the files. I'll add a `pictures` member to `Options` and a `--pictures` flag that sets it. The flag has to mean something only alongside `--recursive`, so I'll make it `needs` that option. That way CLI11 rejects it on its own instead of quietly ignoring it. I'll pass the boolean down as a new parameter of `ExtractRecursive`.

Inside the walk, I'll write the PNG only when the file's outcome is Complete. That keeps a damaged or interrupted file from producing a half-decoded image. If writing the picture fails, `allComplete` should drop to false so the exit status reflects it. The header declaration of `ExtractRecursive` has to change along with it, and the decoding probably lives in a shared picture module that the new banner and picture commands also use. A test should check that `--pictures` without `-r` is refused. It should also check that a PNG appears beside a cleanly read picture file and none appears for a damaged one.